The cluster-bounded branch of CollectPostScanInfos builds its own record set inline: records within the range, and carved files only at cluster-aligned starts when the option asks for it. Other code probably needs the same set. It should live in one reusable place, with results unchanged.

Today CollectPostScanInfos handles the cluster-bounded case inline. It reads AlignFileStarts from GetDeepScanParam and computes recordEnd(current). Then it asks SectorIndex().Collect for every record whose lba falls in [current.startLba, end), with the end excluded. Non-carved records always pass. Carved ones pass only if IsClusterAlignedLba agrees for that lba under the option flag. The non-bounded path simply calls CollectSectorInfos(infos, false, true). The inline predicate ties this range-and-alignment logic to post-scan collection, so any other caller would have to copy it.

I'll move it into a helper, CollectAlignedFileInfos(current, infos), and reduce this function to an if/else. I prefer that to adding a flag to CollectSectorInfos, because its callers never touch the partition range. The helper has to keep the half-open bound and the carved-only alignment check exactly as now. A test should pin down that a record at exactly recordEnd is excluded, one at startLba is included, and an unaligned carved record drops only when the option is on.